The hang-order pane's right-click menu always offers "ZaiPai" and "HuanJia" as clickable, even when no order row is focused. Choosing either then does nothing, which looks broken to the user. The two items should be greyed out while no order is focused and become enabled once a row has focus. This should be decided each time the menu opens, so the state always matches the current focus. Double-click activation and the existing menu handlers should behave as they do today. A test should cover the enabled state before and after focusing a row.

Today the constructor calls InitContextMenu with the two entries and a separator and throws away the result. OnZaiPai and OnHuanJia route to ShowFocusedOrder. That function reads GetList()->GetCurrentItem(), returns early when the item isn't OK, and otherwise looks the order up through GetModel()->GetRecordAt(GetRow(item)). So an unfocused click is silently ignored. Nothing tells the user the commands are unavailable, because the items are never disabled.

My plan is to keep the menu InitContextMenu returns in a member, m_menu. It is owned by the control, so the pane must not delete it. I'll also hook the list's popup through HookPopupMenu with a callback that runs just before the menu appears. That callback, OnPopupMenu, checks whether there is a focused order and enables or disables both XRCID items to match. It returns false so the menu still shows. To avoid writing the "current item to record" lookup twice, I'll split it out of ShowFocusedOrder into a const FocusedOrder() that returns nullptr when nothing is focused. ShowFocusedOrder then just calls it. Evaluating at popup time is better than updating on every focus change, because it reflects the state exactly when the menu is about to open and needs no extra event bindings. The callback can guard against m_menu being null in case the menu was never built.

A few edge cases matter. A current item that is OK but whose row has no record also counts as unfocused, since FocusedOrder returns the record pointer rather than a bool. The hook captures this, so the destructor has to clear it with HookPopupMenu(nullptr) next to the other unbinds, or a late popup could call into a dead pane. The header needs the new declarations, and the source needs wx/menu.h.

The test should send a context-menu wxDataViewEvent with an empty item. It then checks that OnPopupMenu returns false and that GetList()->GetMenu() does not report both items enabled while nothing is focused. After SetCurrentItem on a row it calls the same helper again, which should show both items enabled. The existing checks on the menu and activation behaviour stay as they are.